Pass 2 of the element writer walks the element list that pass 1 filled, much earlier and on another core. Those elements are usually cold in this core's cache, so each step waits on memory. Pass 2 should run faster on large documents, with unchanged output and unchanged pumping and cancellation behaviour.

In ElementWriter::Run the loop visits elements_[i] one after another. It pumps the host every kPumpEvery elements and reports progress to feed_ at chunk boundaries. Then it dispatches each element to PackedLine or Element, depending on kPackedLine. The elements were written by pass 1 on another core well before this loop reads them, so they are probably not in this core's cache. Each element read likely stalls on memory. The access order is strictly sequential, which makes a software prefetch a fixed distance ahead cheap and predictable. I'll use __builtin_prefetch on &elements_[i + kPrefetch], with kPrefetch at 8. Restructuring pass 1 or changing the storage layout would be a much bigger change for the same gain.

The prefetch must not point past the data. I only issue it when i + kPrefetch < available_. I need to check that available_ is the right bound here, and that indexing elements_ at that position is valid even across ElementList chunk boundaries. The prefetch is only a hint, so output must stay identical. A test should pin byte-identical output, plus cancellation and pump timing that is unchanged, for lists both shorter and longer than kPrefetch.